When the settings file cannot be read, the program starts on defaults. It only says so after the main window is up. By then the first-run questions have already been asked and answered on those defaults. The user should learn that the file failed to load, and where the old copy was kept, before anything is asked.

Right now main() calls window.FormCreate(options), checks controller.state().windowsEnde, and calls window.show(). Only then does it look at opened.problem and call ShowMessageText with opened.ProblemText(). FormCreate probably runs the first-run settings dialog when it finds defaults, so the user answers it without knowing the old settings were lost. I want the notice to come before FormCreate. I considered putting it inside FormCreate, ahead of the first-run check. But the notice is about how the file was opened, and that lives in main(), so moving the block up is the simplest fix.

One effect is that the message now comes up even when windowsEnde ends start-up early, which is probably right, since the file was still lost. The message box now opens without the main window shown, so its parent and stacking still need a look. A test should start with an unreadable settings file and check that the problem message shows before the first-run dialog. The choice lists that the window description now reports probably help with checking that dialog.